The network page of the server links dialog lets a user set a server password and a client certificate for a network, but it offers no way to give a SASL login. There is nowhere to enter the registered account, its password, or to say that the network should be used only when the login succeeds. Users on networks that expect SASL have to manage the login elsewhere or go without it. The page should let them enter and edit these per network. The values should stay with that network only and be saved with the rest of its settings on OK.

Today MakeNetworkPage builds a form with the nick, real name and email fields, the server password (echo mode Password), the client certificate path, the auto-join channels and the connection commands. ShowSelection fills the password, certificate, auto-join and command fields from the selected network, or clears them when no network is selected, while the real name and email come from p. Each field writes back to form_ through a setter guarded by filling_, so programmatic filling doesn't count as an edit. The server password uses its own textEdited handler calling form_.SetNetworkPassword and does not go through NetworkFieldsEdited, and the certificate works the same way.

The SASL login is per-network data like the server password and the certificate, so it belongs next to them on the same page. I'll add two line edits made with PageField, an account and a password, with the password set to Password echo mode just like the server password. I'll also add a checkbox labelled "Solo con accesso (SASL)". I'll place them in the form layout right after "Password del server". The checkbox goes in a row with an empty label so it lines up under the fields. Italian tooltips match the rest of the page. The connection dialog gets the same three controls with the same wording, so the two places read alike.

For wiring, I'll follow the password pattern and not the NetworkFieldsEdited path. The account and password use textEdited, which only fires on user typing, plus the filling_ guard. The checkbox uses clicked(bool) instead of toggled, so setChecked during ShowSelection doesn't trigger a write. The form setters for these are probably still to be added alongside: SetNetworkSaslAccount, SetNetworkSaslPassword and SetNetworkSaslRequired. TNetInfo also needs saslAccount, saslPassword and saslRequired, and the network file needs to read and write them.

In ShowSelection, when no network is selected (net is null), the two text fields are set to an empty string and the box is unchecked with `net && net->saslRequired`. Selecting a server node should not let these setters touch any network. Trimming the account, stripping CR/LF from both values while keeping the password's inner blanks, and tightening the file mode once a SASL password is stored are presumably the form's and config's job. I need to check that those are in place there rather than in the dialog.

A form test should cover several things. Setting the values while a server node is selected changes no network. With a network selected, the values go only to that network and the other one stays empty. OK writes them and they survive a reload. Line breaks are removed from the account and the password, the account is trimmed, and the password keeps its blanks. The file mode becomes 0600 when a SASL password is present and stays 0644 otherwise.